Moving an instant back by a given number of microseconds goes wrong when the number is very large, is negative, or the instant lies far from the epoch. The result should be the exact earlier instant whenever the clock can hold it, and nothing otherwise, never a wrapped or undefined value.

Today moved_back tries to guard by comparing `from.time_since_epoch() - Instant::duration::min()` against the converted step. That subtraction itself overflows for any non-negative `from`, because subtracting the minimum is adding a huge value. The `duration_cast` of the microseconds into the clock's finer ticks can also overflow when `us` is large. A negative `us` moves forward, and the guard only looks at the low end, so it cannot catch passing the clock's maximum. All of these are signed overflow, so the "when the clock can hold it" promise is not kept.

I will work in raw ticks. I compute the ticks per microsecond as a constant, then multiply and subtract with `__builtin_mul_overflow` and `__builtin_sub_overflow`. Each step reports overflow directly, and this covers both directions and the unit conversion without hand-written bounds. Callers such as base_for probably still need a look for how they handle the empty result. Tests should pin down an exact ordinary result, nullopt for an `us` near the int64 extremes, nullopt for one microsecond back from the clock's minimum, and nullopt for a negative `us` that would push past the maximum.